Putting back kept content takes eight positional arguments today. Four of them sit next to each other and are easy to swap without any warning: the mode, the source descriptor, the offset and the size. The kept bytes and their permission bits should travel as one named value. Callers, the POSIX implementation and the tests then cannot misorder them.

Right now `putBackContent` takes `std::uint32_t mode, int source, std::uint64_t offset, std::uint64_t size` after `inPlace`. That is a run of integer-like parameters that convert silently into one another. The test calls it as `0, source.get(), 0, 3` and `0640, source.get(), 1, 2`. The rollback caller passes `step.old.mode, m_pack.get(), offset, step.old.size`, and nothing stops those four from drifting out of order. I'll group them into one aggregate on `FileSystem`, holding source, offset, size and mode, each with a default. I'll pass it by const reference through the base declaration, the refusing base definition, the POSIX override and its declaration. In the body, `copyInto` and `fchmod` then read the fields by name. The existing `& 07777` mask on the mode stays.

I considered separate strong types for each number, but one struct describes "old content a run kept" more directly, and callers can still brace-initialise it. The field order is source, offset, size, mode, and brace initialisation binds by position, so every call site must follow that order.

The tests keep the same checks. ESTALE comes on a wrong identity, an in-place write keeps the identity and gives "old", and a rename gives a new identity with content "ld" and mode 0640. Only the calls move to the braced form.